Several test files each carry their own helper for temporarily changing environment variables and putting them back when the test ends. This file has an EnvironmentVariables class that takes a list of name/value pairs. Another file has a DISPLAY-only class. Others use a single-variable helper. They are nearly the same code, and each behaves a little differently, for example in whether an empty value means "unset". I want every test to use one shared way of doing this. The behaviour should stay the same: set or unset variables for the test and its children, then restore them afterwards.

Today this test defines EnvironmentVariables in its anonymous namespace. Its constructor takes a list of name/value pairs. For each name it records whether the variable is set, and its value if so, as a std::optional. It then treats an empty value as "unset" and otherwise calls qputenv. The destructor restores every saved entry. The encoder test uses it to prepend a temporary directory to PATH, to set RECORD, and to set or clear WINEDLLOVERRIDES and WINEDEBUG depending on the case data. Other tests carry a DisplayVariable class or a single EnvironmentVariable helper, so the same idea exists in three shapes.

I'll move all of them onto one shared ScopedEnvironment header with explicit set and unset calls and restore-on-destruction. Then "clear this variable" is stated directly, not encoded as an empty QByteArray. Keeping the empty-means-unset constructor would carry that ambiguity into shared code. In this test the overrides and debug values can legitimately be empty to mean "not set by the user". I keep that mapping locally with a small loop that calls unset or set per pair, so the test data and its meaning don't change. The local class and the `<optional>` include go away.

Edge cases: PATH is built from qgetenv before the first set, so it still prepends to the original value. Restoration must put back variables that were unset before as unset, not as empty, and I should check that the shared helper does this. The other tests need the same move, including the Wine test that holds several optionals and can collapse them into one. The existing tests, which check the encoder's command line and environment, should keep passing unchanged.